Layout records carry byte offsets into the text a document was read from, but nothing ties a record to that particular text. A node moved or copied from one parsed document into another can have its offsets read against the wrong source. The writer also does not know whether the document ended with a line break, nor how it indents nested content. So new content and the file's last line cannot follow the original style. Records should only count against their own source, and the writer should match the document's final break and indentation.

Right now a SourceText holds only the text and its base offset. A SlotLayout stores offsets and fingerprints, with no link to which SourceText those offsets point into. If a subtree read from one stream is put into a collection from another read, its offsets get read against the wrong text, and the writer can quietly copy out unrelated bytes. I want every SourceText to carry an id that comes from a static next_id(), which probably increments a process-wide counter. Each SlotLayout keeps the source_id it was built against, and a record only counts when the id matches its collection's source. Comparing shared_ptr addresses would also work, but an id fits in the plain record and it survives a reallocated address. Zero stays the value for "no source". A builder that grows the source in chunks probably gets a new SourceText each time through set_source, so the id has to be carried across those chunks.

In DocLayout I also record final_break, plus map_step, seq_step and dash_step as int8 with -1 meaning "not seen". seq_step is 0 when a sequence sits at its key's column. The builder needs to fill these in and the emitter needs to use them. Tests should cover three things: a node moved between two parsed documents being written fresh, a missing trailing newline being kept, and inserted keys following the detected indentation.